The shared text routines of the link layer depend on the application's Session type: the header forward-declares it, and the source includes the session header. That couples the protocol layer to the app. I want these routines to work without any knowledge of Session, while callers keep their existing convenience calls.

Right now the text routines header forward-declares Session and offers Session-taking overloads of FormatLikeMaximum (for digits and for double) and of InsertDecimalComma. Each of these only forwards session.DisplayMaximum or session.DivisionDecimals to the plain overload. The source includes "app/session.h" to reach those fields. That is the last thing tying this file to the app, while the decoder and DeviceLink move to reading settings through an interface that Session implements.

I'll remove the three Session overloads and the forward declaration. The session header includes the text routines header, so inline versions of these overloads can live next to Session with the same signatures. Then callers that pass a session need no change. A small interface isn't worth it here: the plain overloads already take the raw values. I still need to check that every caller of the Session overloads reaches the session header. Tests should pin that the plain overloads behave as before, for example "12345" with 3 decimals giving "12,345" and "5" giving "0,005".